The CLI's diff command compares any two reports it can open, even when their drives were scanned with different options. Their totals then differ because of how they were measured rather than because anything changed on disk, and the user is told nothing. The diff should refuse such a pair with a clear message that names what differs, and offer a `--force` flag to compare them anyway with a warning. When a report does not record its scan options, the user should be told that too. When the scan times are known, the text and JSON output should show how far apart the two scans were.

Today RunDiff opens the baseline and the current report, hands their drive reports and rankings to CompareReports, and prints the result. PrintDiffText writes the two file names and then the drive and folder sections. PrintDiffJson writes baseline, current and minChange before the drives. No step asks whether the two reports are comparable at all. Reports now carry facts, an optional m_facts on ReportDocument that holds the start time and other details, and the drives keep their own scan options. So the answer is there to use, but the diff ignores it.

The comparability rule should live in one shared place. The GUI's CompareWith needs the same decision, and it asks the user instead of refusing, so I will call the shared CheckComparable from FactsCheck.h with both sides' drive reports and facts pointers. It returns the list of differences with a DifferencesText for messages, the letters of drives whose options are unknown, and an optional number of seconds between the scans. If I rebuilt the rule inside the CLI, the two front ends could drift apart.

The CLI has no dialog, so the policy is to refuse by default. When differences exist and bForce is unset, I print to err that the reports were measured differently, list the differences, mention that --force compares them anyway, and return kFailed. With --force the same text goes out as a warning and the comparison goes on. Unknown drives never block. An older report simply lacks the information, and refusing there would make old reports useless for diffing. Instead I list the letters as "C:, D:" and say they are compared as they are.

To show the time between scans, the printers need the value. They take DiffOptions, so I add an optional nSecondsBetween to it along with bForce. RunDiff receives its options as const, so it copies them into a local o and fills in the gap after the check. That keeps the printer signatures unchanged. The text output gains a "Between:" line using FormatDuration, printed only when the gap is known, and the blank line that separates the header from the drives is still written either way. The JSON output gains a "secondsBetween" key on every run, written as null when the gap is unknown, so consumers always find the key. The README's JSON description probably needs that key added. The flag needs declaring in DeclareDiffCommand next to --json.

Order matters here. The check runs after both files open successfully, because a failed open still returns kFailed as before. The check must also run before CompareReports, so a refused pair does no comparison work. Reading from standard input is unaffected, since the check uses the loaded documents and not the paths.

Tests should cover several cases:
- Two reports scanned with different options: exit kFailed, the refusal message on err, nothing on out.
- The same pair with --force: the warning on err and a normal diff on out.
- A report without the extension block: the unknown-drives note, and the comparison still runs.
- Reports with known start times: the "Between:" line in text and a numeric secondsBetween in JSON.
- Reports without start times: secondsBetween is null and there is no "Between:" line.